The picture widgets are closed to a screen reader, and OUT, the area that shows the instructions and the exercise report, is closed too. A screen reader gets no role for either. It also cannot read the text OUT displays. When OUT takes keyboard focus, nothing shows where the focus went. A line in OUT that is wider than the picture, such as a long pupil name in the report, gets clipped at both edges. It should wrap at word breaks instead, and shrink only if it still does not fit. These gaps make the program hard to use for pupils who rely on the keyboard or assistive technology.

Today `Immagine` and `AreaOUT` are plain QWidgets. Qt gives them a generic accessible interface, so a screen reader gets no useful role. It also cannot reach the text `AreaOUT` paints from its labels, because that text exists only in `paintEvent`. When the labels change, `AreaOUT` only calls `update()`. It gives no visible cue when it has focus. Each label is drawn with `drawText(r, AlignHCenter | AlignTop, ...)` and clipped to its own rectangle, so a caption wider than that rectangle is cut on both sides.

For roles, I plan to install a QAccessible factory. It will return a `QAccessibleWidget` with role Graphic for `tastiella::Immagine` and StaticText for `tastiella::AreaOUT`. This beats writing interface subclasses, because name and description can come from the widget's own `accessibleName`/`accessibleDescription`. A static lambda-initialised bool makes installation happen exactly once, and both constructors call it. The factory matches on the class name Qt passes in and then on `qobject_cast`. That way a subclass still gets ours, since Qt also passes in the names of the classes it derives from.

For the text, `AreaOUT` gets a `descrivi()` that each label's `cambiata` callback runs along with `update()`. It reads only `Label2` and `Label3_1`. `Label3_0` is the black shadow repeating the same words, and reading it would double everything. It splits each caption with `righeEtichetta`, trims the lines, and drops empty ones. The name states what is being shown: "Istruzioni" when `Label2` has text, "Risultati dell'esercizio" when `Label3_1` does, otherwise "Paesaggio". Name and description are set only when they change, so a screen reader is not sent redundant change events on every repaint-triggering update.

For focus, `focusInEvent`/`focusOutEvent` call `update()`. The paint routine then draws a frame inset 2.5 px when `hasFocus()`: a solid black line with a white dotted one over it, so it shows on both the dark sky and the lit houses.

For wrapping, the labels extend past the picture's right edge, so wrapping in the label rectangle itself would still lose text. Instead the room is the smaller of the label width and the picture width less `kMargineTesto` on each side. That width is centred on the label's own centre, so text that already fits lands exactly where it did before. I draw with `TextWordWrap` in that rectangle. A single unbreakable word can still overflow, and wrapped text can grow taller than the label. So `carattereCheEntra` measures with `QFontMetricsF::boundingRect` using the same flags, and drops the pixel size by one until the text fits, allowing 0.5 px of rounding slack. It stops at a floor of 6 px so the loop always ends. The function goes in the header so tests can check it. The clip stays on the label rectangle.

Tests should check several things. Each control exposes the expected role, and OUT's name and description follow the label contents without the shadow copy. They should check that a too-long caption keeps its words inside the picture and that short captions paint unchanged. They should check that `carattereCheEntra` returns the original font when the text fits and a smaller one when it does not. They should also check that the focus frame appears and disappears. Related window-level tests, like Enter pressing START, may need adjusting alongside.